The job report on the command line and the settings window each spell out setting names and changes ("block.key: now → wanted [unit]") with their own copies of the same formatting. They can drift apart, and the report's copy does not guard against a missing unit. Both should read identically.

In the job report, `setting()` joins block and key with a dot. `change()` builds the "now → wanted" text, showing "не прочитано" when `now` is empty, and adds the unit in brackets. It tests only `*c.unit`, so a null unit pointer would be dereferenced. The settings handler has `valueName()` and its own `change()` with the same wording, but it checks `c.unit && *c.unit`. The two copies already differ, and I want one place that decides how a setting and a change read. So I am moving both into a shared settings-texts helper, `settingName()` and `changeText()`, and having both callers include it.

Each caller keeps only what is its own. The report still adds "(задаёт сам блок, не записывается)" for settings that are not writable, and `check()` uses the shared name. The handler keeps its four-space indent and uses the shared name in `checkLine()` and in the list of unwritable settings. A test should pin down the exact strings: the dotted name; "не прочитано" for an unread value; the arrow and the bracketed unit; no brackets when the unit is empty; and no crash when the unit is null.